Runs made from the overview window in the GUI are not kept. Every run should be kept in the same history store the command-line tool uses: history.sqlite beside config.ini, or the store named by the [history] setting. That way the counts, changes and trends of the overview's runs can be seen later.

Today main builds the one top-level window, Tindex_f, from the installed built-in catalog. It shows the window and enters the event loop, but it never gives the window a history store. So whatever the overview computes is lost when the app exits. The command-line side already resolves its store through history::configuredStore, passing a storeChoice derived from its options. The GUI has no such options, so I call configuredStore with no argument. It should fall back to history.sqlite beside config.ini, or the [history] setting, but I still need to confirm that a no-argument form exists and does that.

The wiring is one call: index_f->setHistoryStore(...) right after construction and before show(). That way the store is in place before any run can happen. I am assuming that setHistoryStore takes ownership of the unique_ptr and records each run; that needs a look. configuredStore may throw history::StoreError, as the CLI's catch around it suggests. Left uncaught here, it could stop startup, so that needs deciding too. A test should check that a run made from the overview shows up in the configured store.